Outgoing calls do not work. When the user places a call, it shows as ringing and then ends as "failed" with the stack's own text, "Calls are not supported yet". The call never reaches the exchange. The stack should really place the call through the account the user picked, or through the default account. It should use that account's identity, its configured proxies and its registrar's credentials, and report the exchange's real answer. For example, a call to an unknown number should end as "404 Not Found". Calls also need to follow the account when its registration moves to a new address.

The account module keeps one Account per slot, up to kMaxAccounts. Each holds an id, the uri string (used only for the log) and a RegClientPtr that is null when there is no registrar. stack_acc_add ignores cfg->proxy entirely. report_handler only forwards registration outcomes to on_reg_state2. Nothing in the module serves calls. The stack answers a call request with STACK_ENOCALLS, and the engine test still pins that text. The new call session code, which stack_init sets up with calls_init and tears down with calls_destroy_all, needs a way to ask the account layer how to send an INVITE and how to answer a digest challenge.

I want the account layer to export a narrow interface rather than hand out Account pointers. account_call_info fills a struct with the AoR, a display name, the address URI and the user. I take these from sip_addr_decode of the stored uri, so a quoted display name or angle brackets come apart the same way libre does it elsewhere. The struct also carries the proxy list as routes and the next hop's host and port from the RegClient. That last part matters because the TLS name the registration verifies should also be the one the call's connection verifies. I return false when there is no account, no registrar, or a null info pointer. Without a registrar there is no hop to reuse. I also return false when the uri will not decode. The dname and user pl fields may be empty with a null p, so I guard those before assigning. account_default_id returns the first occupied slot. account_credentials forwards to the registration's credentials_for through the new wrapper reg_credentials_for, while account_call_info uses the new reg_next_hop_port. That wrapper returns pointers without copying the password, so the values are valid only while the RegClient lives. The call code must use them at once.

The proxies have to be stored when the account is added. I loop up to proxy_cnt, capped at STACK_MAX_PROXIES, and skip blank entries. Then I do a registration hook. When report_handler sees a 2xx with a nonzero expiration, I call calls_registration_renewed(acc->id) before the early return on a missing on_reg_state2 callback. That way calls move to the new address even when the application registered no callback. An expiration of 0 is an unregistration and must not trigger it.

The other pieces need updating with this. STACK_ENOCALLS's text goes out of the status table. The siptrace handler feeds received packets to calls_inspect_received before logging. The exchange helper moves out of the registration test so the call tests can share it. The engine test should now expect "404 Not Found" as the detail when calling a number the exchange does not know. Further tests would be worth adding: an account without a registrar cannot place calls, and a quoted display name in the account id comes through intact.